The save editor's headers sit in one flat pile, and the editor state keeps the open save's file, path and content as loose fields next to everything else. The headers should be grouped by role, with the open-session code apart from the code that writes and backs up saves. The stored-save details should sit together inside the state. The tests must keep building and passing against that layout.

Today this restore test file includes backup_names.h, backup_restore.h, money_field.h, save_open.h and save_write.h as bare names. It also reads state.saveFile directly on SaveEditorState. It does so in BackupsFollowTheFileThePathMeans and in the setMoney helper, which returns 2 when the open failed and otherwise 0 or 1 depending on whether the file is still held after onSaveChanges. The headers are being split into a store group (backup names and restore, save write, and by the sibling tests save_backup and game_running) and a session group (money_field, save_open, field_edits). The save file, path and content move into a member called stored. So the include paths become store/… and session/…, and state.saveFile becomes state.stored.saveFile.

I keep test-only helpers like faulty_methods.h, recording_view.h and save_fixtures.h on their bare names. Files that already carried a directory, like base/clock.h, stay as they are. Other fields such as headerByte, summary and gameRunning stay directly on the state. I am not adding accessors that forward to the old names, since that would hide the grouping. The sibling test files need the same edits. The behaviour these tests pin down must not change, and neither must setMoney's 0/1/2 meaning. Only the include paths and where the tests reach the file handle change.